The one-line decorations (the notice shown in the prompt row, the paste summary, the search row) each clean text their own way. A notice turns tabs and line breaks into "?" while the paste summary shows spaces. All three should clean text the same way, so nothing in them can steer the terminal.

Today `notice_prompt` passes the reason through `valid_utf8` and then replaces every byte below 0x20 or equal to 0x7F with "?". A reason containing a tab or newline therefore shows "?" where the paste label, through its local `safe` helper, would show a space. `search_status` differs again: it appends the query with `detail::append_text_bytes` and only maps newline, carriage return and tab to spaces. It probably leaves other control bytes untouched, and I need to check what that append does with them. Three copies of nearly the same rule have drifted apart.

I'll lift the paste label's `safe` into a shared function in the text module and declare it in the header. Then `make_paste_label`, `search_status` and `notice_prompt` all call it. `safe` already handles every case in one pass: it keeps well-formed multi-byte sequences found with `utf8_length`, and it turns a stray byte into "?" instead of relying on `valid_utf8`'s repair. `search_status` will need the text header. Tests should check that tab, CR and LF become spaces, that ESC and DEL become "?", that a lone continuation byte or a truncated sequence becomes "?", and that valid multi-byte text comes through unchanged in all three places.